PER decode failures (and encode failures) reach the report with no explanatory text, while BER reports say things like "nesting deeper than the limit". Users of the PER path should get the same explanatory detail in their error messages, so failures read consistently across codecs.

Today the PER BitReader records a failure as DecodeFault holding only the row, its numeric argument and the bit offset from the outermost input. fail() takes a row and an argument, and keeps the first fault only. As a result, perDecode hands report() nullptr for the detail text. The BER side passes a detail string such as its depth-limit text. That string is moving into a shared constant, kDepthLimitDetail, so PER can probably reuse it.

I'm adding a const char pointer detail to DecodeFault, defaulting to nullptr. fail() gets a third optional argument that is stored along with the rest. Existing callers keep compiling unchanged. The pointer is meant to refer to static strings like the shared constant, because the fault outlives the call site and a borrowed buffer would dangle. The first-fault rule still holds: a later fail() does not overwrite an earlier detail. perDecode then passes f.detail instead of nullptr. The PER Encoder's Failure also needs a detail member for perEncode to read; that still needs a look. A test should check that a PER nesting-depth failure reports the same detail text as BER, and that a failure without detail still reports cleanly.